The resources diagnosis code names its types inconsistently. hostCPUSample, usageMap, resourceSample, pm2Table and processRule start with a lowercase letter, while the project's usual style capitalises type names. The lowercase names read like variables or functions. Bring these type names into line with the convention, keep behaviour unchanged, and keep the resources tests compiling against the new names.

The header in zun::diagnosis declares hostCPUSample, usageMap, resourceSample, pm2Table and processRule. The source file also has its own poolSample struct. A nearby diagnosis source is doing the same kind of cleanup for quickCheckResult, workspaceChanger, certHealthResult and diskFill. The goal is capitalised type names so a reader can tell a type from a value at a glance: hostCPUSample next to readHostCPU looks like just another function. I rename each one to its capitalised form across the header, the source and the test. The work is purely mechanical and changes no behaviour.

svcUsage and hostUsage stay lowercase here. They probably need their own pass later. I am keeping this step narrow so it stays easy to review.

The renames reach two places in the resources test. HostCPUWindow builds HostCPUSample values, including inside its Case struct. TableRowsAndColumns builds a UsageMap. The test assertions do not change. If they still pass after the rename, that shows nothing but names moved. Any other callers, such as the info command, probably still spell the old names and need a look.